When a new store is added, it takes the largest existing store id plus one. If the last store was deleted, its id is given to the next store. Old documents and stock rows that still name that id then seem to belong to the new store. A store id should never be reused once given.

Today StoresData::Store gives a new store (id -1) the result of COALESCE(MAX(id), 0) + 1 over the stores table. Remove deletes a store that no document names and that holds no quantity. After that, the highest id can drop, and the next insert reuses it. Stores removed in the past, before this rule, may also have left their ids in documents or stock rows. So counting only the stores table is not enough, even after I start keeping a record.

I'll keep the largest id ever given in the settings table. The new id goes above the larger of that value, MAX(id) of stores, MAX(store_id) of stores_qtty, and the maximum of every document column that names a store. That includes both transfer columns, object_from and object_to. Each part reads one index end, so it stays cheap. Recording the id happens in the same transaction as the insert and the item rows. It keeps the larger of the stored and new value, so it never moves down. I'll also update the header comment of Store to say this.

A test should delete the last store, add a new one, and check that the id is not reused. It should also seed a document that names an id with no matching store and check that the new id goes above it.